The list menus still build hard-coded preset choices, a US-states list ("lvStates:") and a day-of-month list ("lvMonth:"), and report the picked entry to the event object. These presets should be dropped so list menus only offer entries that callers supply.

Today BuildPresetListMenu recognises the "lvStates:" and "lvMonth:" prefixes. The test BuiltInChoicesReachTheEventObject pins the result: 51 items for the states menu, 29 for February 2004, and ListEntryChosen on command 32499 yields "st/State/AL" and "cal/DayOfMonth/38018". Both menus carry built-in data, including calendar rules, that the menu code has to keep correct. That seems out of place next to caller-supplied lists. Once the presets go, this test describes behaviour that no longer exists, so I delete it rather than change its expected counts or strings. The colour test and the other list-menu tests stay as they are.

The real work is elsewhere. I need to remove the preset branches in the builder and find every caller that passes these prefixes. I also have to decide what such a spec should do now; probably it is treated like any unrecognised spec. If that fallback behaviour matters, a small test could pin it: an old preset prefix should not produce a filled menu.